Asking for a Hint with expert players during the short pause after the person has played, before the trick resolves, crashes the game: the expert search overflows the stack. The Hint should do nothing then, and the expert should give no advice for a complete trick.

Today `advise` gathers the seat's own cards that are legal. It returns empty advice only when none are legal, then samples deals and searches. If the trick in `k.current` already holds a card from every player, the search goes on adding cards to a full trick without end and the stack overflows. This happens when the table is asked between the last card and the trick's resolution. The person's card is down but the seat still reads as to act. So I return no advice when `k.current.cards.size()` reaches `kPlayers`, next to the empty-cards case. That puts the guard where the search starts, so every caller is covered, rather than trusting each caller to avoid the state.

The window should not offer a hint then either. The person's turn test, in `refreshTurn` and `showHint`, also has to check that the person's trick card is not yet visible. I'll put that in one shared predicate. A test should take a position with three cards in the trick and add the current seat's card. It should then expect `adviseCard` to come back empty and return normally.